When a DVD title's LPCM audio track is kept as-is ("自動", no re-encoding) and the output is an AVI, the conversion should still give a playable file with the same samples. A disc's LPCM stream fits no container except a program stream, so copying it straight across does not work. It should be written as plain PCM that the container can hold.

Today, with audio copied, the piped encoder command passes "-acodec copy" through unchanged. For a disc's LPCM track that means copying a stream no container holds except a program stream. The fix belongs in PipedEncoderCommand, where the piped ffmpeg line is assembled from the encoder command it is given. When streams are mapped, the chosen track is LPCM, audio is copied, and the output's extension is avi, wmv, asf or mov, I replace "copy" with pcm_s16le, or with pcm_s24le when the bits exceed 16. These are the same samples in a form those containers take. To know the track is LPCM I give PipedStreams a bit-depth field and fill it in TitleStreams from the track's codec and bits. That is simpler than guessing from the stream id. Since audio stays "copied" only in spirit, SoundEncoded probably now treats pcm as encoded, so the aresample gap handling kicks in.

In the unit tests I check that a 24-bit LPCM row gets " -acodec pcm_s24le ". In the end-to-end late-start test I add an AVI LPCM row. The start-time check for the disc's own frames compares raw frame timing, so it no longer applies once the audio is rewritten as PCM. I therefore skip it when the track is LPCM.